Failure and progress messages about automation jobs go straight to the window and are lost elsewhere. They never reach the scheduler's own log, the activity history or its file. Everything meant for the scheduler log should go through one place, so every view of the log sees the same messages.

Today AutomationProtocol::log_failure and log_progress hand their text to ctx_.listener.scheduler_log. That path only tells the window. The scheduler never learns about these messages, so they are missing from any record it keeps. The listener is being reworked so that the scheduler is the one writer of its log. Scheduler::_scheduler_log_write records an activity entry, writes the page log and then announces scheduler_log_changed. Listener::scheduler_log goes away, so this call has to move.

I'll route both messages through ctx_._scheduler_log_write, keeping the same text and the same error flag: true for a failure, false for progress. I won't call the scheduler object directly, because the context already exposes the log writer, and JobQueue uses the same route. A test should check that a failing job produces a failure-marked activity entry with the group, account name, reason and time. It should also check that a progress message lands as a non-failure entry, even when the scheduler page does not exist.